A list arriving from outside the patch through "listin" can be of any length. Today a long one makes list blocks grow their storage on the audio thread, which allocates. Such lists should instead be cut to the room each list already has. The values in front must keep working, for example the position pairs that reach a control voice.

At present, list handling copies or appends whole lists. MessageBox::set assigns the incoming list to its stored list, and ListPrepend::apply copies the prefix into its output and then pushes every incoming value. Storage is reserved up front, at least typicalLength, so the audio thread never needs to allocate. A 40- or 72-value list from a "listin" breaks that. My fix is to copy and append only up to each target's existing capacity and drop the rest. I will not reserve a bigger fixed size, because a list from outside has no upper bound. Set-up is different: it may allocate, so a box given a longer list at set-up grows to that length and later keeps that room.

This test covers the control voice. It joins positions with padding up to 72 values and checks that the voice's list capacity does not change. It also checks that the sixth voice still reports {6.0, 60.0, 6.0}, so the cut is taken from the tail and the front pairs survive. Probably the voice's own list copies also need to go through the bounded copy. That is worth checking alongside the delay unit and the real-patch allocation test.